The main window's "update running" state is a plain field that anyone can flip, separate from the update run itself, and the tests fake a run by setting it. It can therefore disagree with the jobs that are actually running. It should reflect the real run. The test for choosing a firmware file by hand should prove that the choice is ignored during a genuine run, leaving both the status line and the firmware path as they were.

Today the "during an update run" case in ManualChoiceIgnoredDuringARunCancelledOrApplied assigns `form->UpdateInProgress = true`, chooses a file, checks that no dialog filters were recorded and that nothing changed, then resets the flag. Once the form asks the run for `UpdateInProgress()`, that assignment no longer exists. The test has to start a real run instead. I append a row to `form->Devices()` with a MAC and `UpdateMarked`, post it, and call `ButtonStartUpdateClick()`. Then I assert that the run really is in progress before choosing a file, so the case cannot pass vacuously.

I move the cancelled case first, probably because ending the run can change what `expectUnchanged` looks at, such as button visibility. Running cancelled first leaves its dialog filters recorded, so the run case clears `fakes->fileDialog.filters` before choosing. A run writes its own status, so instead of `expectUnchanged` I capture `StatusLine()` after the start and check that it is the same after the choice, and that `FirmwarePath` is still `path`. Afterwards the run must end so the final "applied" choice works. I fire the fake job's `onEnd` with a Succeeded outcome and wait, up to 20000 ms, for `UpdateInProgress()` to turn false. The handlers apply their results through posted events, so a plain check right after the call would likely race.